CloseAllWindows has its own hard-coded list of window names and the order to close them in. The UCS dialog and the dimensions dialog likewise carry fixed name lists and reach into other screens by child-widget names. Which windows exist and how they relate should be decided in one place, so the registry code stops depending on specific screen names.

Today CloseAllWindows walks a static array of C-string names, from frmAbout through frmInterpolate, and calls Windows().close on each. That ties the registry to every screen in the program. The same pattern shows up in frmMedianUCS, which has kScreensTakingK, and in frmRazuziRuridaDimensions, which has kToggleScreens. My plan is to keep the order in the WindowRegistry itself. The composition root that registers the factories also calls setCloseOrder and sets up the role lists, and a role accessor returns an empty QStringList when nothing is registered for that role. I'm choosing this over moving the array into a header, because a header would still couple the two.

There's one edge case. Closing a window can trigger CloseAllWindows again, and that nested call walks the same list. So I iterate over a copy of closeOrder() rather than the reference. The header comment also needs to say "registered order" instead of "fixed order". Tests should check three things: windows close in the registered order, a nested close-all is harmless, and a role with nothing registered produces no work.